The memory budget notes for PNG decoding are misleading. They say the bitmap, the file's image data and the inflated rows are all held at once. In fact the inflated rows give their memory back as they fill the bitmap, so a large decode holds about one picture, not two. The notes should state the real peak, because readers size memory limits from them.

The PNG entry in this budget table lists the bitmap (+ alpha), the file's image data and the inflated rows (at most 2 GiB, one byte per row more than the file's samples) as one set. The codec's RowsUsedUp already hands the rows' pages back in whole 2 MiB spans as FileRowToBitmap uses them. The PngResident test holds a large grey decode under about 7/4 of a picture. I am moving that logic into a shared kitmem::UsedUpSpans so that a consuming encode can free the bitmap behind the filtered rows (PNG) or a BMP file. While doing that I want the decode's entry to describe the order correctly.

The entry will say that the image data and the full rows exist only while inflating. After that the rows shrink in 2 MiB spans as the bitmap (+ alpha) fills, so the two together stay near one picture. Everything else in the entry stays as it is: the interlaced case with the bitmap and, for alpha or 2-bit, one copy of the rows; the libpng chunk buffer cap of kMaxMetadataBytes; and the early refusal when the image data cannot hold the rows (deflate's 1032:1 limit). I should check that the other entries do not repeat the old wording. The decode residency test already covers this claim. The new encode test checks that a consuming encode writes the same bytes as Encode and leaves the image without pixels.